When a member of a shared chat changes their name, the other members' chat windows do not follow the rename. It should work like a rename in the Options dialog. Every open window should keep the person under the new name and keep their away state. Each window should also note "X is now Y." so the conversation carries on in the same window without interruption.

Today ChatWindows::RenameOwnInChats only handles my own rename from the Options dialog. It calls frmChat::RenameOwn, which renames the member and fixes the user list but reports nothing back. When somebody else rejoins under a new name, nothing in the windows follows. The room layer will now report a Renamed kind through roomChanged, so roomChanged needs a case for it. I make that case a no-op, because the windows already follow every rename through a separate path: a new RenameInChats, which the peer's rename hook calls.

frmChat::RenameOwn becomes RenameMember and returns whether the window held the name. I only add the "%1 is now %2." note where it did. The member's away flag also has to move to the new lowercased key. RenameInChats then refreshes the user lists. The test should cover several things: all three windows list anna, bob and carl; bob's window is the same object; its text contains "ann is now anna." and no "left the network"; anna is not away; and messages still flow both ways.